Header comments in this file describe error outcomes by bare numbers ("code 49", "code 58"). A reader has to look those numbers up to learn what they mean. The comments should name the error codes symbolically instead, as the neighbouring headers are doing, so the documentation is readable and consistent.

The comment on generate_local_capability says it fails with code 49 only when the OS gives no random bytes. The comment on parse_local_capability says its two errors, the base64url one with the decoder's fault as cause and the exactly-32-bytes one with no cause, carry code 58. Elsewhere in the project the same kind of comments are moving to the symbolic names. Code 49 becomes QEL_INTERNAL_ERROR in Ulid::generate and the readiness channel, and code 50 becomes QEL_MESSAGE_VALIDATION_FAILED. So here I write QEL_INTERNAL_ERROR for the generator and QEL_LOCAL_HTTP_CAPABILITY_INVALID for the parser.

I want to confirm that 58 really is that constant in the error code table before committing to the name. I am keeping the comments rather than dropping the code mention, because callers rely on knowing which code to match. Only the wording and line wrapping change. The messages, the cause behaviour and the note that neither error quotes the text stay word for word. Since nothing about behaviour changes, no test needs to change. An existing test probably already pins the code returned by parse_local_capability, and that is worth a glance.